The rescan race test hand-assembles its foreign position file with the raw Java stream builder and copies the bytes into a string. Other library and record tests are moving to one shared way of producing position streams. This test should use it too, so the byte layout lives in one place. The test should also fail when a progress save fails, instead of ignoring the result.

Today position_file builds a player.BookData object by hand through JavaStreamBuilder. It declares the mFilePosition long and the mFileName string, writes 100 and the file name, and copies the builder's bytes into a std::string. The helper in the shared testing support and the record tests are moving to the fixtures position_stream helpers and the fixtures::Bytes type. That would leave this file as the last one that duplicates the stream layout and carries bytes as a string. I'll have position_file return fixtures::Bytes, built with book_stream from a long_field and a text_field. That keeps the same class name, fields and 100 s position. Wherever the result is written to disk, that code probably needs to accept Bytes now, so I still need to check that write_file does.

While I'm in the writer loop, I notice save_progress(locked) is called and its result dropped. A failed save there would quietly let the race test pass. I'll wrap it in EXPECT_TRUE so a failure is reported. That assumes save_progress returns something that converts to bool, which I should confirm. The test still has to pin down that the rescan installs correctly while readers and writers hit the progress map at the same time.